When a search contains two statements that end up identical once written to the list file, the duplicate is written only once. After that, the saved list no longer shows the statements as the user typed them. It falls back to the folded, written forms, so the user's original spelling is lost. The list should always show each remaining statement as it was typed, even after duplicates are merged. The results window should also be able to show the typed forms for the last search.

Today OnSearch remembers two parallel vectors, m_aLastTyped and m_aLastWritten. It fills them only when the prepared list has exactly as many entries as m_aStatements. LoadSavedList then shows the typed ones only when the parsed file texts equal m_aLastWritten exactly. As soon as PrepareSearchStatements drops a duplicate, the sizes differ and both vectors stay empty. The next load then shows the written, folded text. The cause is that the one-to-one pairing is assumed rather than recorded.

The fix is to have PrepareSearchStatements report, for each output row, the index of the input statement it came from. It already walks its rows and skips those marked duplicate, so it can collect the surviving indices into an optional sources vector at little cost. With those indices, OnSearch builds the typed list aligned with the written list, and no size check is needed. I will replace the two vectors with a small TypedStatements object. It remembers the written/typed pair and answers TypedFor(texts) with the typed vector, or null when the file no longer matches. The dialog also exposes it through LastSearch() so the results window can read it. The header needs the new include.

Edge cases include several duplicates in a row, where the first occurrence should be the source kept. A file edited or replaced since the search must fall back to the parsed texts. The sources vector must be cleared so stale indices never survive. Tests should pin down that sources lines up with the output when duplicates are dropped, and that TypedFor returns null on a mismatch.